The flood benchmark measures both host timer periods, 1 ms and REAPER's 33 ms, one after the other in a single process with a single loaded module. The second run therefore inherits memory that the first flood freed but the process still holds resident, so its memory figure is inflated and untrustworthy. Each period should start from a freshly loaded module. It should also be possible to ask the benchmark for just one period from the command line, with the usage message updated, so that its memory figure can be taken in a process that has never flooded before.

Right now main loads one LoadedModule before printing the header. It then calls floodFigures twice against the same module, first with 1ms and then with 33ms, and unloads once at the end. Whatever the 1 ms flood allocates and frees stays resident in the process, so the 33 ms row's memory figure starts from a heap that is already swollen. Reloading the module between periods resets the module's own state, but it does not give that memory back. The only clean memory measurement is a process that floods exactly once.

I plan to do two things. First, the hard-coded pair becomes a std::vector of periods, defaulting to {1ms, 33ms}. The load/flood/unload sequence moves inside a loop over that vector, so each period gets its own module instance. Second, a --period-ms MS option replaces the vector with a single milliseconds value, letting someone run 1 and then 33 as separate invocations. I prefer that to forking child processes inside the benchmark: it keeps the tool simple and leaves process isolation to whoever drives it. The default two-period run stays useful for timing figures, and the header comment can explain why memory should be read from single-period runs. The usage string in the argument parser and in the header comment both need the new flag. I also need to include <vector>.

There are edge cases. A load failure inside the loop still prints the error and returns 1. --period-ms given twice keeps the last value. A non-numeric value makes std::stoi throw, as --packets with std::stoll already does. The table, log path and host reset are still shared across iterations, which is fine because floodFigures appends rows. A smoke run with --period-ms 33 should pin this down: it should yield exactly one row and the same exit codes, 3 when the table is broken and 0 otherwise.